When ChiaveCodifica in Installazione.ini has a mistyped letter, the run should spot it and suggest the fix. Today a mistyped letter can end up counted as "proven", so the typo search never considers it. A command line with more fields than its table takes also holds up a run as if it were damage pointing at the key, when the readers refuse it whatever the key. The log should also tell the user how to confirm the key from the command line ("-confermachiave"), not only through the program window. Each file's verdict should also report how far its applied command and bar lines reach.

In MostraSostituti a letter is proven when, in some line of a file without damage, every substitute at that letter spoils the line. Today "spoils" is broad. The deciphered line counts as spoilt if its class changes (an impossible date is folded into Barra), if it turns anomalous, if it names a different command, or if it names a ticker or folder nobody has. So a substitute that turns "*/" of a command into "**" and makes a comment of it counts as a refutation. A comment is a perfectly sound line, though, and a key with that letter would have produced it. A wrong letter in the configured key is exactly what can produce a file whose lines look like other well-formed lines under the right letter. Because GiudicaChiave only searches letters not proven, a letter proven this way is never corrected.

I will narrow the refutation. A substitute is refuted only when the line becomes NonValida or Anomala. An unknown name also refutes it, but only when the original line names something under the key in use: a Comando, a Barra, or a bar of an impossible date. The run's known names come from lines deciphered with that key. A comment that turns into an INSER of an unknown folder may also come with a CREAT that would add that folder, so the unknown name shows nothing. With this rule the classe lambda and the comparison on Comando are no longer needed. The header comment needs rewording to say that a substitute giving another sound line proves nothing.

The second problem is commands with too many fields. ClassificaComando marks them NonValida, so GiudicaFileTesto folds their length into PortataNonValide. In GiudicaChiave that makes danniNonProvati true whenever the key isn't proven that far. The readers refuse such a command whatever the key, so it should behave like the anomalous lines. It should hold the run only through a correction that mends two of them. I will add a CampiRifiutati flag on EsitoRiga and count these lines in Rifiutate. They stay out of PortataNonValide and are sampled into CampioneDeboli, capped by the count of anomalous lines already kept rather than by the size of CampioneNonValide. PrimaNonValida stays the first NonValida line of any kind. I will add PrimaDanneggiata for the first true damage, and GiudicaChiave reports that one as RigaDifettosa. The danniNonProvati test becomes NonValide > Rifiutate, so a file whose only invalid lines are refused commands does not count as unproven damage. An edge case: a refused command must still be counted in NonValide, so DecidiFile keeps skipping it and still counts it toward the more-than-half set-aside rule.

Separately, I will record PortataApplicate: the longest Comando or Barra line the file applies. DecidiFile copies it into EsitoFile::Portata. It says which key letters reach the values a file writes, probably for the per-file notice of letters not proven.

The hold message currently tells the user to open the program window to confirm the key. Unattended runs need a command too. I will build it from CartellaProgramma() and NomeEseguibile() with "-confermachiave", keeping the window as an alternative, and include Percorsi.h.

Tests should pin down several things. On a single command line the "*" at column 0 is proven, but the "/" at column 1 is not, since "*" there gives a comment. On a file of comments, column 1 stays unproven even though a "/" there yields an INSER of a folder nobody has. In the counting test, the CHECK with too many fields gives Rifiutate 1. PortataNonValide then comes from the other damaged line only, and the CHECK is sample line 9 in CampioneDeboli. End-to-end runs with a mistyped letter should show the notice naming that letter.